The test sources do not follow one layout. Some files put opening braces on their own line and others keep them on the signature line. Short loop bodies and if/else branches sometimes share a line with their condition and sometimes do not. Hand-wrapped initializer lists and trailing comments are aligned in different ways. All test files, including the label auto-size tests, should match the project's formatter output so that running the formatter changes nothing. This matters because mixed layouts make review diffs noisy and let unrelated whitespace churn creep into real changes.

The label auto-size test has layout that the formatter would change. The loop that appends random `pieces` to `caption` keeps its body on the same line as the `for`. So does the loop in `MeasuresAgainWhenItsWindowsFontChanges` that compares each widget's size to its `sizeHint()`. The show/hide toggle puts `form.Hide()` and `form.Show()` on the same lines as their `if` and `else`. The `pieces` array is wrapped by hand with an uneven split. The formatter probably breaks every loop body and every if/else branch onto its own line. It probably still allows a lone short `if` without an `else` on one line, which is why `if (pick(8) == 0) caption.insert(...)` can stay as it is. It packs the array into aligned columns.

I am letting the formatter produce the layout rather than choosing one by hand, because the goal is that running it again is a no-op. Any hand tweak would just be undone. The same pass covers the other test files. In those files it moves braces onto signature lines, folds short `if` bodies back onto one line, narrows trailing-comment alignment and rewraps long string arguments. Each file should end up in one style, not a mix.

The main risk is a change in behaviour hiding inside a whitespace change. I need to confirm that `pieces` keeps exactly the same elements in the same order. The test indexes it through `pick(std::size(pieces))`, so any reordering would change which captions get built. This includes the multibyte entries such as "ş", "İ" and "ı", and the whitespace-only strings " " and "  ", which must keep their inner spaces. Column alignment around those multibyte entries may look odd, but that is cosmetic. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.